When a sys.monitoring tool's callback raises during one of our query functions, the function does not behave as the equivalent Python code would. An exception from an EXCEPTION_HANDLED callback is silently dropped and execution carries on. An exception from a PY_RETURN callback is caught by the function's own `except Exception` block. Tracebacks, `e`, the exception being handled, and chaining all differ from what CPython does. The events, the line the exception leaves from, and what stays bound should match the interpreter, so that debuggers and profilers see the same thing either way.

Right now `monitor::handled` throws away the result of `PyMonitoring_FireExceptionHandledEvent`. When a tool raises there, its exception replaces the one being raised, but the code carries on as though the clause had started normally. `except_matches` still tests the match. `block_failed` keeps walking through the `e` cleanup and the block's own cleanup. `guarded` sends a failed `monitor::returned` into `handle_failure`, which puts the return inside the protected range. The interpreter lays a return in `try:` out after the range, so a tool's exception at PY_RETURN should just reach the frame and leave it. First I make `fire` and `handled` return the firing status. After that, each caller can follow the place where the interpreter resumes.

In `except_matches`, a failure as the clause starts means the tool's exception is raised again from the instruction just before the clause. That instruction is the try block's last one, which no handler covers. So I set `unwind_line` to `handler_line - 2` and return false. The caller probably reports the unwind from there instead of `kNoLine`, and I still need to check that `handle_failure` does this. For the clause that does not match, the clause's block has already made the exception the one being handled. Its cleanup gives it back before raising it again. So I swap it into `internals::handled_exception` around the reraise and cleanup events, and put the saved value back afterwards. That way a callback sees it as the handled exception and a tool's exception chains to it.

The block's cleanup gets its own helper, `block_cleanup`. The instruction before that cleanup lies inside the cleanup's own range, so a tool raising at the first EXCEPTION_HANDLED enters the same handler again and fires once more. I fire it a second time and do not loop, because the second time the exception just leaves. Then `unwind_line` becomes `kNoLine`. Both `except_matches` and `block_failed` use this helper.

`block_failed` needs the most care. If the tool raises as the `e` cleanup starts, the exception leaves from the block's `return` at `handler_line + 1`. This happens before `e` is unbound and before the earlier handled exception is given back. `ExceptBlock`'s destructor would otherwise do both of those. So the block gets an `abandon()` flag, and the destructor then only releases `saved_`, since it owns that reference, and leaves the slot and `e` alone. For this, `block_failed` takes the block and `handler_line` and returns a bool. Its callers, `handle_failure` and `run_report`, return failure straight away when it is false. I rule out an alternative that resets `handled_exception` by hand in `block_failed`, because then the destructor would undo it again.

Tests should run a tool whose EXCEPTION_HANDLED callback raises at each point: when the clause starts, in a non-matching clause, and in the block's cleanup. Another tool should raise at PY_RETURN. Each run should compare the event sequence, the line in the traceback, `sys.exception()` inside the callback, and `__context__` against the same function written in Python.